The calculation results dialog always shows its fixed words in Russian, whatever interface language is chosen. This covers the volume-units label, the column headers and the limit wording. These should appear in the interface language. The model's stored text must stay the same in every language, because it feeds the JSON export and the printed table. Column widths must also fit the translated words.

Today TCalcDlg::refreshView builds the units label straight from model_.units.label and model_.units.unit. Those hold the Russian source strings, so the label never follows the interface language. The grid has the same problem. ResultCellDelegate::paint calls PaintResultCell, which reads model.cell(col, row), and columnNeeds measures widths from model_.cell as well. I can't translate inside the model itself, because cell() and UnitsText::text() are used for the JSON export and, probably, for printing. Those outputs must stay language-independent. So the model keeps the source strings, marked with QT_TRANSLATE_NOOP, and grows a display-side accessor, shownCell, that turns the fixed words into the interface language.

In the dialog, I pass Tr() over the units label and unit before HTML-escaping, so a translation containing markup characters still comes out escaped. The raised "3" stays a separate sup tag. PaintResultCell gets a flag: the dialog delegate passes true to paint shownCell, and other callers such as printing keep the untranslated cell. columnNeeds must measure shownCell too, or translated headers that are longer than the Russian would be clipped. A test should check that cell() and text() stay unchanged under a non-Russian translator while shownCell returns the translated header. It should also check that an empty unit still yields just the label.